Old pages often write `align="absmiddle"` or `align="texttop"` on images. Browsers treat these as middle and top, but the reader drops them, so those images lose their alignment. These values should be kept as their browser meaning. A value such as `center` must still not carry onto an image.

Today `Builder::Attributes` handles `align` in a single branch. For `Kind::Image` it passes the value through `OneOf` with left, right, middle and top. Any other value is dropped, including the legacy `absmiddle` and `texttop`. I want to map those two to `middle` and `top` before the `OneOf` check. I'll split images into their own branch ahead of the generic `align` branch, so the non-image list of left, right, center and justify stays on its own and reads clearly. I compare against lowercase literals after `Narrow(value)`. The test writes `AbsMiddle`, so either `Narrow` or earlier parsing probably folds case. That still needs a look to be sure mixed case really maps.

For the test, I change the existing bounded-attributes case instead of adding a new one. I use `align=AbsMiddle` on the first image and still expect `align="middle"`, which covers both the mapping and the case folding. I give the second image `align=center` and still expect it to come out with no align at all. That fixes the rule that block-level values do not leak onto images through the new branch. `texttop` goes through the same mapping but the test does not exercise it.